The command-line verify and the Verify entry in the window should read a disk back in the same way, but today the command carries its own copy of all the steps. It takes the pass lock, drops to idle I/O priority, opens the catalogue, verifies, records the disk as seen, writes the disk's own catalogue and appends the pass log. When one side changes, the other drifts. I want the command to run the same verify the window runs, with the same refusals and the same results. Its printed summary, findings, exit codes and desktop notice should stay as they are.

Right now verifyCopies does the whole job inline. It resolves the disk in hand and the prepared options, then takes a PassLock on the program folder and disk root and refuses if it is busy. It opens the root directory and opens the program catalogue, looks the disk up by label and uuid, and refuses with the "not in the catalogue" hint if the disk is missing. It sets the idle ioprio through a raw syscall and calls verifyDisk. It formats each finding with findingText, marks the disk seen with its free bytes, writes the disk copy of the catalogue, builds the summary and appends the verify log. The window needs every one of these steps too. Keeping two copies is the real problem, because the lock, the priority and the bookkeeping after the verify are easy to get subtly different.

So I am moving the command onto the engine's shared run, verifyDiskInDrive. I give it a DiskToVerify built from the program folder, the root, the label, the uuid and inHand.freeBytes(), plus prepared.verify and a callback that fires when reading begins. The CLI only uses that moment to print "Verifying the copies on …". The callback's std::int64_t argument is probably a count the window shows as progress; the command ignores it. I construct StopSignals before the call, so a stop covers the whole run. Before, it covered verifyDisk and the bookkeeping after it, up to the end of the try block. Prepared can now be const, since nothing moves out of it.

The outcome has to carry enough for the command to behave as before. Its start state separates "ran" from "busy" and from other refusals. PassLock::busyMessage() already reads as a full sentence, so a busy refusal prints outcome.error without the "quillarc-pass: " prefix. Other refusals, such as a disk not in the catalogue or a catalogue that cannot be opened, get the prefix. Every refusal returns ExitRefused, as before. When the verify runs, the findings and summary come back already as text, and I print them to out or err depending on report.allGood().

The subtle case is a failure after the copies have been read. Before, a failed writeDiskCopy printed an error but did not change the result, and a failed log append printed its own line. I keep that rule: outcome.error after a run holds those problems, one per line. I split them with an istringstream and prefix each, and the exit code still follows allGood alone. I am assuming the engine reports these that way; I should confirm it does not also fold them into the summary. One behaviour does change. A CatalogueError thrown during verifyDisk used to return ExitRefused from the command, and now whatever the engine decides for that case applies. I should check that it reports this as a refusal.

The notify path stays put. It still runs only with options.notify and no terminal on stdin, and it uses the summary and allGood. Declaring it now comes from cli/VerifyNotice.h, which takes over from VerifyText. The includes for UniqueFd, Verify, ProgramCatalogue, PassLock and the fcntl/stat/syscall headers go, and sstream comes in.

Tests should pin down four things. A busy lock prints the busy message unprefixed and returns ExitRefused. An unknown disk still refuses with the catalogue hint. A bad copy sends the findings and summary to err with ExitEnded. A disk whose catalogue copy or log cannot be written still exits by the verify's own verdict and prints each problem on its own prefixed line. The window tests already exercise the shared run from the other side.